A client that sends several pipelined requests and then closes its sending side, as `nc` does, can lose answers. Answers still buffered in the server when the peer's end of stream arrives are dropped. Every answer to a request that was received should reach the client.

Today `onMessageComplete` handles a request and writes the answer into the QTcpSocket buffer without flushing it. Only after that does it look at the keep-alive rules. When a client half-closes right after its last request, Qt sees the end of stream and reports RemoteHostClosedError. `socketError` then calls `stopListening`, and whatever was still buffered is probably discarded. The fix I want is to flush the socket right after `handleRequest` succeeds, so each answer goes to the kernel before the next read can bring the end of stream. Delaying teardown on RemoteHostClosedError would be harder to get right. I also restructure `socketError` so the critical branch stops and returns early. The debug path for a remote close still logs and stops.

Tests should cover three pipelined requests, including a small body, followed by shutdown(SHUT_WR). All three answers must arrive in order. The same check should run with `nc` sending two requests in one packet.